Today an exercise file cannot say which school level it is for or what it practises, so the list shows every exercise in one flat run. Files should be able to state a level (5e to Tle) and themes, so the list can be narrowed by level and the shipped bank can be checked for coverage.

The Exercice struct now holds only a title, a statement, its series and its questions, so the reader has nowhere to store a level or themes. I add a niveau string, left empty when the file says nothing, and a themes list. Both are filled by the reader from optional "niveau" and "themes" keys. An unknown level is refused with a message that names the allowed values. Themes must be a list of no more than 20 non-blank strings, each trimmed and cut to 100 characters.

I want the allowed levels to live in one place rather than be typed out again in each user. So I declare schoolLevels() in the header, ordered from the youngest. The level combo box in the exercise window will fill itself from it.

A test should pin down that schoolLevels() equals 5e through Tle in that order. It should also check that every shipped file has a level and non-empty trimmed themes, that each level has at least four exercises, and that bad levels and bad themes are refused.